Several test files each carry their own copy of the same small helpers. These are a function that builds a TComPort on a scripted device and hands back the port with its script, a wrapper that runs a lambda and returns the EComPort it throws, and a loop that pumps Qt events until a condition holds or a timeout passes. The copies have already started to drift: one port builder takes events and exposes the raw device, another does not. The test suites should share one definition of each, so a fix or extension lands everywhere at once and new tests don't paste yet another variant.

Right now this dialog test file defines its own anonymous-namespace TScriptedPort struct with Port and Script members. Next to it sits a MakePort() that creates a TScriptedComDevice, grabs its script, moves the device into a new TComPort with a null owner, and sets empty events. The settings test file has its own TScriptedPort with an extra Device pointer, and its MakePort takes an optional TComEvents. It, and two other test files, also carry identical Raised templates that catch EComPort and call ADD_FAILURE when nothing is thrown. The window fixture's WaitFor has an inline QElapsedTimer loop that processes events and sleeps a millisecond between checks.

The need is deduplication before the copies diverge further. They already differ in signature, and that is the kind of drift that makes a test pass in one suite but not compile when moved to another. I'll move all of this into one shared test header, TestHelpers.h, and include it in each test file. The shared builder gets a distinct name, MakeScriptedPort, so nobody confuses it with a leftover local MakePort and so any missed call site fails to compile instead of silently binding to something else. The shared version has to be the superset: an optional TComEvents parameter defaulting to empty, and a struct that still exposes Port and Script, plus Device for the settings tests that use it. Call sites here only touch p.Port and p.Script, so they move over unchanged apart from the name.

I'm choosing a shared header over a test base class or fixture because most of these tests are plain TEST cases, not fixtures. Forcing them into a fixture would churn every test signature for no gain. Free functions in a header keep call sites nearly identical. The window fixture keeps its WaitFor member, because other fixture code calls it. It simply delegates to a shared ProcessEventsUntil(condition, timeout) so the polling loop exists in one place.

Edge cases to keep in mind. The header will be included from many translation units, so the functions must be inline or templates to avoid duplicate-symbol link errors. The Raised template is fine as a template, but MakeScriptedPort and ProcessEventsUntil need inline. The header also has to pull in what it uses: TComPort, the scripted device, EComPort, gtest for ADD_FAILURE, and the Qt event loop and timer headers. Otherwise, including it before gtest in some file will break. Tests that record events through a TLog that outlives the port still pass events via SetEvents or the new parameter, so ordering around port destruction is unaffected. The dialog file's include of the header must come before the anonymous namespace so its StoreConfiguratorSettings and remaining helpers see the types.

Beyond the files I'm touching, I still need to check the test CMake or build listing so the new header is found from every test target's include path. I also need to grep for any remaining MakePort or local Raised definitions in other test files, which would now clash or shadow the shared one.

For verification, the existing tests are the pin. The dialog tests still count SetCommState calls through p.Script, check that Cancel leaves properties untouched, and bind a TComComboBox to p.Port.get(). The settings tests still use Raised to check a refused stop-bits change. They should all pass unchanged in behaviour. Building every test target catches missing includes and ODR problems. Running the window tests confirms WaitFor still times out and still processes events the same way through the shared loop.